The test doubles for the platform interface still speak byte strings for program paths and file navigation. The platform now names files by a system path type, so these test doubles must follow it. Otherwise the tests no longer build against the real interface, and they cannot record what the viewer asks to open.

The recording test window overrides NavigateToFile taking a byte string and pushes that string into the run record's navigated list. The recording application stores its program path as bytes and returns it from ProgramPath. The platform interface now takes a platform::Path in NavigateToFile and returns one from ProgramPath, as the GTK and Win32 implementations do. The overrides here no longer match, so they fail to compile. On Windows a byte path also could not carry a folder name the ANSI code page lacks.

I will change both signatures and the stored member to platform::Path. I will keep the record's navigated list as bytes and convert with ToBytes when recording. That leaves existing assertions comparing byte strings unchanged, though a character outside the ANSI code page would show as "?" there. Wherever the program path is built from bytes, the implicit Path constructor from Bytes should still work, but that is worth a check. A test should pin down that a navigated file is recorded under the expected byte name.